On the condition data page, when an operator edits one wheel diameter and saves, all six diameters are written together. Any diameter that the vehicle never reported and nobody entered is stored as 0. The save also ends the vehicle's reports for the run, so the zero stays. A save like that should be refused as a whole, with the usual "Invalid Data" message. Nothing should be written, not even the loco number or the counter resets, and the typed entries should stay staged so the operator can fill in the missing diameters. The page's buttons and its entry pad also need to respond to touch.

Today `save()` handles the consumed and regenerated counter resets first, then the loco number. Only after that does it build the six-diameter array. For each wheel row it takes the staged entry when the row is pending, or `keptWheel(w)` otherwise, and sets `wheelEdited` inside that same loop. If any wheel was edited it calls `energy::saveEditedWheelDiameters(mm)`. A kept diameter of 0 means none is known, because nothing came from the vehicle and nothing came from the Wheel_Dia file at start. Such a value goes straight into the file next to the one real edit. The vehicle stops reporting after the save, so the zero cannot correct itself later.

The check has to run before anything is written. Otherwise the loco number or a counter reset is saved while the diameters are not, and the operator gets a half-applied save. So I move the computation of `wheelEdited` to the top of the guarded block. I add a const helper, `wheelsComplete()`, which returns true only if every wheel row is either pending or has a nonzero kept diameter. If any wheel was edited and the set is incomplete, I call `error_show` with "Invalid Data" as `message_kind::Error` and return. I don't clear the pending state, so the staged rows survive for the operator to complete. The same text already appears in the edit box when an entry is rejected. I lift it into one constant so both places say the same thing.

I could instead fill unknown wheels with some default, or save only the edited ones. Neither fits. The diameters go out as one record through `saveEditedWheelDiameters`, and any guessed value would be as wrong as 0. Refusing keeps the rule simple: a complete set, or nothing.

Edge cases: when no wheel row is pending the check is skipped, so loco-only and reset-only saves behave as before. A pending row counts as known, and I am relying on `entered()` having already rejected bad values for it. Kept diameters read from the file at start count as known, so a unit with a saved file is not blocked.

Separately, the page registers its own touch rows after the process menu's key ring. These rows are split by the entry group box, `Gcondition_edit`. While it is visible, only the pop-up's close button and its two-by-six pad are live, and the pad cells route to `padCell(row, column)` through an `addCall`. While it is hidden, only the page's edit, reset, save and discard buttons are live. For this I use the new `gated()` helper, which stamps a visibility gate on every row. A couple of pad cell edges are nudged by a unit or two. Alongside this, `showPage` is called without its trailing `true`. I still need to check what that flag controlled, to be sure the new rows cover it.

The test should start with only bogie 1 motor 1 known and the other five at 0. It then edits the loco number and b1m2 and presses save. It should see the message box with "Invalid Data", both files byte-identical to before, `Wheel_bool` still 0, `File_Motor12` still 0, and rows 0 and 2 still pending. After the message is dismissed, the test enters the four missing diameters and saves again. That save should go through, with the exact Wheel_Dia and Loco_No contents and `Wheel_bool` at 1.